A page control with thousands of tab sheets becomes unusably slow to paint and to hit-test. Each tab's position is worked out by re-measuring the caption of every tab before it, so a form with many pages takes time quadratic in its page count. It should render in reasonable time.

Today TabRect(index) starts at kRaise and adds TabWidth(i) for every earlier tab. TabWidth measures the caption with CaptionExtent, which shapes text. Painting and TabAtPos each call TabRect for every tab, so 9000 sheets cost on the order of n² caption measurements. I'll cache the tab edges in a mutable vector: one left edge per tab, then the last tab's right edge. It is filled lazily and cleared by a TabsChanged hook when a page is inserted or removed or a caption changes, which means TTabSheet::TextChanged calls it instead of Invalidate. A font change must also clear it, and that hook still needs a look. I prefer this to caching each tab's width, because the edges also let TabAtPos binary-search with upper_bound instead of scanning. I sum in 64 bits and clamp to the int32 maximum so huge captions cannot wrap an edge. TabRect should throw out_of_range for bad indices. The active tab is still tested first because it overlaps its neighbours.

For tests, I'll add a hostile row to this table: a 9000-sheet page control that must render. A unit test should also check that later tabs shift when a caption grows, when a page is added or removed, and when the font grows, and that clicks land on the tabs where they are drawn.